The game's mouse cursor and its click flashes never appear on screen. Frames are presented without them, and a placeholder comment marks where they belong. The cursor needs to be drawn onto every presented frame. That includes frames from modal pieces that present on their own, such as transitions and timed frames. Those pieces should also be listed among the running screens, so anything that depends on the current screen sees them.

PresentFrame uploads the frame memory image and draws it. Before that step there is only a comment saying the cursor and click flashes will go there once drawing exists. Now that cursor drawing exists, I call DrawMouseCursor at that spot. Putting it in PresentFrame, rather than in each screen's callback, covers every caller, including the transitions and timed frames that present without going through RunFrameLoop. Those pieces never push onto g_screens, so RunningScreens, which the cursor code probably consults, misses them. I wrap the push and pop in a small non-copyable RAII class, RunningScreen, and RunFrameLoop uses it too. The pop then also happens on an exception, and RunFrameLoop no longer pops by hand after restoring FramePeriodUs.

The cursor can sit partly off the frame surface, so the drawing code needs clipped forms of BlendFrameRect, DitherBlendRect and DitherRemapRect. For the dithers, the pattern has to stay anchored at the unclipped corner, which means adding the parity of a.x minus x to the start. Tests should check three things: a partly clipped dither keeps the same pixels as the unclipped one, a clipped frame outline blends each pixel once, and RunningScreens lists a live RunningScreen and drops it once destroyed.